When a hand ends at a table whose game cannot go on (a player has left, or a notice came), the lower prompt line still reads "请点击【继续】按钮继续游戏！". That promises another game, yet the button now leads back to the lobby. Both prompt lines should say the player returns to the lobby, and neither should promise another game.

Today the hand-end path at a table that cannot continue already arms no ready countdown. It already puts "本桌游戏无法继续，点击【继续】按钮返回游戏大厅" on Sysmsg[1]. Sysmsg[0] is written the same way in both cases, so it always invites the player to continue the game. The upper line is correct and the lower line contradicts it. The fix belongs where Sysmsg[0] is filled at hand end. That code should branch on the same leave-after-hand condition that already selects the Sysmsg[1] text and the button's lobby behaviour, so the two lines cannot drift apart. When the game can go on, the text stays "请点击【继续】按钮继续游戏！". When it cannot, the text becomes "请点击【继续】按钮返回游戏大厅！".

The existing HandEnd test loops over cases with and without leaveAfterHand, so it only needs its Sysmsg[0] expectation made conditional. It should also assert that Sysmsg[0] holds exactly one entry. That guards against appending the lobby text next to the old prompt instead of replacing it. I also need to check that nothing else rewrites Sysmsg[0] after this point. The comment above the test should say that both prompt lines avoid promising another game.